MissionState has grown into a god object. It inherits from several session-facing interfaces (match, roster, saves, chat, level) and exposes dozens of methods directly: game rules, team choice, squad creation and removal, team changes and squad lives. Tests and network handlers reach all of them through one flat surface, so it is hard to see which concern a call belongs to. It is also hard to change one area without touching the whole class. The wanted outcome is for each of these concerns to sit behind its own named part of the mission. The spectator-mode tests should then go through those parts instead of calling MissionState itself.

Today the spectator-mode fixture drives everything through MissionState directly. SetUp calls SetGameRules with the test's rules source, and TearDown clears it with nullptr. The AddLocalSquad helper calls CreatePlayerSquad. The test cases call RemovePlayerSquads between iterations and SetTeam when a spectator is granted team 3. All of these used to be MissionState's own members, and it also inherited SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. That multiple inheritance is what lets one object answer every handler, and it is also why the class is so wide.

The fix is to split those concerns into members owned by MissionState: match for the rules, clock, start and map cycle; squads for making, spawning and moving squads; and separate parts for joining, chat and the level queries. MissionState keeps only GameState and RunningMission as bases. Squad code such as EquipFromSetup and CreateSquad moves onto MissionSquads and reaches back into the mission for item creation. I prefer composition over keeping the interfaces as bases and forwarding. Forwarding would keep the flat surface I'm trying to get rid of. Named members make every call site say which concern it touches, and each part can be tested on its own.

For this test file the work is mechanical. SetGameRules becomes match.SetGameRules, both when installing the source in SetUp and when clearing it in TearDown. CreatePlayerSquad, RemovePlayerSquads and SetTeam go through squads. The calls that stay on the mission are SetNetwork, session.SetRole, the roster fields, findItemDefinition and TryLeaveSpectator, and I leave them as they are. Other fixtures change the same way. The game-mode tests, for example, move GetGameType, ChooseTeam, GetFewestPlayersTeam and CanSelectTeam onto match, and GetSquadLives onto squads. The network handlers that used SessionParts and the overridden accessors also need rewiring, and that still needs a careful look across the project.

Lifetime is one edge case. TearDown must still pass nullptr to match.SetGameRules, so the fixture's local rules source does not outlive its registration in the singleton. Another is the SetTeam call with a null squad and the local slot. It has to keep changing the local setup's team in the new part, because the test then expects roster.localSetup.team to be 3 after TryLeaveSpectator. The loops that call RemovePlayerSquads between cases rely on it clearing every squad for that slot, so the next AddLocalSquad starts clean.

The tests themselves should keep pinning down the same behaviour. A dead player whose whole squad is gone becomes a spectator on escape, and a lone single player never does. The team key asks for the next team, and a team granted while watching is used on rejoin. A new model chosen while dead brings the player back in it. If the tests pass unchanged apart from the call paths, the split has kept the behaviour.